Today the only way to choose a folder is by clicking through the folder trees, so a path cannot be typed, pasted or dropped, and recent folders are not remembered. There is also no quick look at a selected result: it has to be opened. I want a path box near the tabs and a switchable preview under the results, with both remembered between sessions.

FormControls holds a pointer to every control on the form, and the rest of the form reaches widgets through it. So the new path box and preview pane, plus a checkbox that turns the preview on or off, belong here beside ModeTabs and MatchLV. I only need forward declarations of PathBox and PreviewPane in the header. The constructor builds the path box next to ModeTabs and lets it accept drops on the whole form. createResultsFrame builds the pane and checkbox inside ScanFrame, and layOut places them: the pane in pixels through ResultsRoom, the path box beside the tabs. ShowPreview also needs a slot in the tab order straight after MatchLV. FormSettings saves the recent folders and the checkbox state, which defaults to on.

Right now shownMatchRow and lastSelectedMatchRow return the view's row. If ResultsView can order rows differently from ResultsModel, which seems likely, those rows point at the wrong match. Mapping both through MatchLV->sourceRow fixes this, and the header comments should say they return model rows. lastSelectedMatchRow can pass -1 into sourceRow, so I need to check that it gives -1 back. A test should sort the view, select a row, and check that the model row comes back. It should also check that the preview setting and the recent folders survive a save and load.